The terminal widget draws its character grid with cells far too wide on some machines. Today, when the chosen font is not fixed-pitch, it is replaced by whatever the system reports as its fixed font. That family may itself not be fixed-pitch; some "Mono" families declare no fixed pitch and carry wide symbols. On top of that, cell width comes from the font's widest glyph, which in such families is a double-width symbol no cell ever shows. The wanted result is a real fixed-pitch font and cells exactly as wide as the characters the terminal displays.

Right now GetFontMetrics sets FFontWidth to metrics.maxWidth(), the widest glyph in the whole font. It then reports QFontInfo(font()).fixedPitch(). When that is false, FontChanged swaps in the family of QFontDatabase::systemFont(FixedFont), but only if the current family differs from it. There are two faults. The system's monospace alias can resolve to a family that is not really fixed-pitch, so we end up on a bad font anyway. And maxWidth() picks up wide symbols from families that call themselves monospaced, which makes every cell absurdly wide.

For the width, I'll measure only what a cell can actually show. I walk the bytes 0x20 to 0xFF through CellText, skip entries that are empty or not printable, and take the largest horizontalAdvance. I start from 1 so the width can never be zero. This follows the terminal's own character mapping instead of guessing from the font. With a fixed-pitch font, every printable character gives the same advance anyway.

For the family, I want a helper that tries a list of candidates in order: the system fixed font, then common monospaced families (DejaVu Sans Mono, Liberation Mono, Noto Mono and others), then every family in the database. I'll accept the first one that exists, is marked fixed-pitch, supports Latin, and also gives a fixedPitch QFontInfo once it is actually resolved. Checking the system font the same way fixes the alias case. If nothing passes, the helper returns an empty string. In that case FontChanged keeps the current font rather than looping. It is still usable, because the cells stay as wide as its widest shown character. The comparison against the current family also stops setFont from recursing forever, since every font change comes back through FontChanged.

The tests need updating. The display test should set both "DejaVu Sans" and "Noto Sans Mono" and check that the resulting font is fixed-pitch and that its family is fixed-pitch in the database. It should no longer expect the family to equal the system fixed font. It should check that FontWidth equals the advance of 'M' and of é (0xE9), not maxWidth. The construction test for the default "Fixedsys" should likewise assert only fixed pitch, since which family stands in for it now depends on the machine.